In the rebuild test for missing account levels, the loop has two single-line `if` statements whose bodies are bare `ASSERT_TRUE` calls. That breaks the project's brace style and can confuse linters and readers, because `ASSERT_TRUE` is a macro that may expand to more than one statement. Both should be braced blocks with unchanged test behaviour.

In `MissingLevelsDifferBetweenPostingAndTheFullRebuild`, the loop runs three passes. On pass 1 it asserts `MizanDuzelt(*ds_, ui_, 3)` succeeds, and on pass 2 it asserts `YMizanDuzelt(*ds_, ui_, false)` succeeds. Both are written as brace-less one-line `if`s. `ASSERT_TRUE` is a gtest macro that expands to its own control flow and returns from the test on failure. An unbraced `if` around it is legal but fragile, and style checkers commonly flag it, probably including this project's.

I'll wrap each body in braces and change nothing else. I keep the two separate `if`s rather than folding them into a switch or else-if chain, so the structure stays obviously the same. The `EXPECT_DOUBLE_EQ` checks on `month3("120")` and `month3("120 01 005")` still run on every pass, tagged with `pass`. No new test is needed, because the existing one still pins the same expectations.